When a backup is opened, the message tree runs its counting queries against the database one after another. Each of them scans the whole table, so on large backups the user waits for both full scans in sequence. The second count should be able to run while the first one's rows are still being read. Every query must still return the rows of its own statement and of the file that is currently connected.

Right now ScratchQuery::open runs its statement synchronously on the main connection. It collects the column names and builds a vector of rows, each row its own vector of QVariant. Two counting queries issued back to back therefore cost two sequential table scans. I want a way to start a statement early, on a separate read-only connection on another thread, so that a later open() of the same statement can collect that result. readInTwoHalves already opens such a connection by hand. I'll move that code into a ReaderConnection class in the database header so both places share it, and the hard-coded busy timeout of 2000 there gives way to kBusyTimeoutMs. I'll also pull the row reading into a static read(sqlite3*, statement) that returns a flat Result of columns, cells and a row count. The worker can then produce the whole result without touching any member state.

A prefetch should be used only when both the statement and the database path match what it was started with. If they don't, open() reads synchronously, and the pending future stays in place for its own open. Starting a new prefetch waits for the previous one first. The destructor also waits, so no thread outlives the object. If the database is not connected, prefetch starts nothing. The test needs to check that a different statement opened in between gets its own rows, that the prefetched statement then returns the right groups, and that a prefetch made on one file is not handed out after connecting to another file.